Undo and redo repaint the whole view even when the step touched only a few objects, so on a busy page every undo or redo costs a full paint. The kept picture could be updated only in the areas an edit changed, and only when the key showed exactly one change since that picture. An undo, though, takes its record and records the opposite, so its count moves by more than one. Undo and redo should redraw only where their step's objects were and are. The result must match a paint from scratch, and a step that changed no pixels should redraw nothing.

Today CDrawnPage::Update takes a span of edited areas. It redraws only those areas when the pixels are kept, the origin has not moved, and key.changeCount equals drawn.changeCount + 1. The rest of the key must also match, checked by SamePictureAs on a copy of the key with the kept change and object counts. That "one on" test stands in for "the kept pixels are the picture the edit started from." It is only right when every edit bumps the change count by exactly one. An undo does not: it takes its record and records the opposite, so the count moves by two or more. Undo and redo therefore always fall through to drawing the whole client.

What I want is for the caller to say which picture its edit started from, instead of having Update guess from the count. I'll pass the recorder's change count from before the step together with the areas, as a CPageEdit of since plus areas, wrapped in an optional. The partial path then requires drawn.changeCount == edit->since, with kept pixels, dx and dy zero, and the rest of the key the same picture. A step that knows it changed no pixel, such as grouping, can pass an empty area list and get nothing redrawn. The old code could not express that, since an empty span meant "no edit known." With the optional, "no edit" and "an edit with no areas" are different things. I could have kept the span and added a count parameter, but the old default of an empty span would blur those two cases together.

Undo steps report objects before and after, and an object changed in place usually has the same reach twice. Each area drawn costs a pass over the page's objects, so duplicates and nested areas are wasteful, and a step over many objects could mean many passes. I'll factor the clipping into EditedAreasToDraw. It clips each area to the client and drops empty ones. Past kMaxEditedAreas (16) clipped areas, it returns their bounding union instead. Otherwise it drops any area contained in another; for exact duplicates it keeps the first. Making it a free function lets me test it directly.

Edge cases: an area wholly outside the client disappears after clipping, and one partly outside is clipped. The union threshold uses a strict greater-than, so exactly 16 areas stay separate. The duplicate tie-break must keep exactly one copy, not zero. An edit whose since does not match the kept count still falls back to a full redraw. So does any move of the origin.

In this test file, the helper's Update takes an optional CPageEdit. A OneStep helper builds the old single-step case with since set to changeCount - 1. The test should pin down several cases. A multi-change step from the kept picture redraws only its clipped areas. An empty-area edit from the kept picture draws nothing. An edit starting from a picture other than the kept one redraws everything, and so does an edit combined with a move. A separate test covers EditedAreasToDraw: a duplicate, a contained area and an area outside the client in one list, then 17 areas collapsing to their union and 16 staying separate.

Elsewhere, the view's undo and redo have to hand over the recorder's before-count and the step's object bounds; I still need to check how those are gathered. A view-level test probably guards against a wrong partial repaint: recolour an untouched sentinel behind the view's back, and check that undo and redo leave it stale while otherwise matching a paint from scratch.